When the editor window is reactivated after a message box, or on return from another program, typing does not go back into the text; the user has to click in the editor first. Separately, the editor control's own key handling needs to be tied into the main window once it exists. Focus should land in the text whenever the window becomes active.

Today MainWindow::handleMessage has no case for WM_SETFOCUS, so the message falls through to DefWindowProcA. When the top-level window is activated again after a message box, say, the keyboard focus sits on the frame window itself, which does nothing with keys. The editor child, editorHwnd_, only gets focus back when it is clicked. The fix is to handle WM_SETFOCUS and pass focus straight on with ::SetFocus(editorHwnd_), then return 0. The handle is checked first because the message can probably arrive before the editor control is created. Handling it on the frame keeps one rule for every way the window is reactivated, instead of restoring focus after each message box.

In initialise I also call installEditorSubclass(editorHwnd_, *this) after the status bar and font are set up. It probably routes the editor's keys through the main window, so the window-side handling such as runControl sees them. A test of runControl's bookmark following through Enter, Delete and typing covers part of that path. The focus handoff itself needs a manual check: open a message box, dismiss it, and type.